The main window misbehaves on desktops that differ from the developer's. Under a dark theme it only sets a white window background, so text coloured by the theme can end up pale on white and hard to read. It always centres itself on the primary screen, even when it should appear elsewhere. Its controls also carry no descriptions for screen readers. The window should stay readable, appear in a sensible place and be usable with assistive technology.

Today setWhiteBackground copies the widget's palette and overrides only QPalette::Window with white. Every other role, such as the text and button colours, still comes from the platform theme. Under a dark theme that probably leaves light text on a white form. The second problem is createControls, which centres the window on QGuiApplication::primaryScreen()'s available geometry, whatever screen the window actually belongs to. And once the control pointers such as Option7, PushButton2 and ProgressBar1 are fetched, nothing gives the controls accessible names. I'll move each concern into a shared helper: forceLightColours in a Legibility unit, placeOnItsScreen in WindowPlacement, and describeControls in AccessibleControls. The other view that has its own setBackground can then use the matching followPaletteColours rather than a second copy of the palette code.

describeControls has to run after all the control() lookups, so that every widget exists. placeOnItsScreen has to run after setFixedSize, because the placement depends on the final size. Edge cases: there may be no screen at all, which the old code guarded against. The window may also be larger than the available area. Tests should check that under a dark palette both the window and text roles of the form stay dark-on-light-readable, that the window's position falls inside the geometry of the screen it belongs to, and that each named control ends up with a non-empty accessible name.